When the app switches between light and dark appearance while the assessment screen is open, much of its text keeps the colours of the old theme. Question prompts, answer options, instructions, bullets, pills, the header, the result and save-failed cards and the locked-exam gate end up with dark-on-dark or light-on-light text until the screen is rebuilt. Unselected answer options also keep old surface, border and ring colours. All theme-neutral text and surfaces on this screen should follow the current scheme live, as other screens already do, so the exam stays readable after a theme change.

Today almost every label on the assessment screen gets its colour from ink() or mutedInk(). These return a QColor taken from the scheme at the moment the widget is built. textLabel and wrapped store that value, and nothing updates it later. The same is true of the option row's plain look. In show() it calls setFill(viewScheme().surface) and setBorder(viewScheme().outlineVariant, 1), which fix the colours at call time. So when the scheme changes mid-session, the screen keeps the palette it was built with. That is the whole bug: colours are captured as values rather than as references to a scheme role.

Other screens are moving to passing a pointer-to-member such as &ColorScheme::onSurface to textLabel, setFill and setBorder. The helper can then resolve the role against whatever scheme is active and re-resolve it when the look changes. The exam setup screen already turns its local wrapped into a template over the ink argument for this reason. I'll use the same approach here. ink() becomes &ColorScheme::onSurface and mutedInk() becomes &ColorScheme::onSurfaceVariant everywhere a label is built. That covers addBullets, infoPill, sectionTitle, the three question cards, the result and save-failed cards, the header, the timer help, the instructions card and the gate. I could instead hook a scheme-change signal on the screen and rebuild or recolour everything. That would mean tracking every label by hand and rebuilding state such as typed answers, which is far more fragile than letting each label follow its role. Fixed accent colours like QColor(kIndigo), kGreen, kRed and kLightBlue are not theme roles, so they stay as plain QColors.

The option row is the awkward part. Its plain state does more than set a fill: show() also paints a ring pixmap, using a colour it picks per state, and the plain case picks mutedInk(). A pixmap is baked, so passing a role pointer to setFill and setBorder alone does not refresh the ring. I'll have the row remember the four flags it was last shown with, in a small std::array<bool, 4> that starts all false. Then I register a followLook callback in the constructor that replays show() with those flags. show() recomputes the colour and icon, reapplies the fill and border, and repaints the ring under the new scheme. The callback does nothing while m_look is still empty, meaning show() has never run, so a row is not forced into a state before its card lays it out. The correct, wrong and selected looks use fixed accents, but replaying them is harmless.

Edge cases follow from that guard. Options that already have a verdict keep their correct or wrong look across a theme change, because the stored flags are the ones last applied. A row that is destroyed takes its callback with it, and followLook is tied to this widget, so that should be handled. I should check that followLook does not also fire synchronously before m_shown is set up. The member initialiser runs before the constructor body, so it should be fine.

Other files change along the same lines: textLabel callers in the class selection, basic-track and level screens, and the exam setup screen's wrapped template. I still need to check whether this file's wrapped helper accepts a role pointer, or whether it needs the same template treatment. I also need to include <array> for the new member.

A test should build the assessment screen, switch the scheme, and check that a prompt label, a muted header label and the gate text now use the new onSurface and onSurfaceVariant colours. It should also check that an unselected option's fill and border match the new surface and outlineVariant. A second check should mark an option correct, switch the theme, and confirm the row still reports look "correct".